Each organism currently holds its own scene node, so the simulation objects are tied to the drawing. When an organism leaves the world, something still holding the organism can keep its node alive, and nothing makes sure the node comes off the board. The scene should own and look up each organism's node. A drawn organism should keep the same node for its whole life. Once it leaves, it should no longer count as drawn, report no node, and its node should be detached from the board.

Today `Life` keeps a `transform` and uses its presence as the test for "is drawn". Every watcher notification is guarded that way: `setPosition`, the pause and resume calls, and in the subclasses `Animal::setHeading`, `gaitChanged`, `showEnergy`, `die`, and the `Plant` bloom, segment, seed-ring, wither, die and reproduce hooks. `leaveWorld` also uses it to decide whether to tell the observer via `lifeLeft`. `prefetchParts` hands that node to `ScenePrefetch`. `Plant` overrides it to reach into the node's first child, because it assumes the bloom sits there. So the model both owns a scene object and knows the scene's child layout.

I'm replacing that with a plain `shown` flag on `Life`. The node itself moves to the watcher. `getTransform` asks `watcher()->lifeNode(*this)` only while the organism is shown, and prefetching goes through `watcher()->prefetchLifeNode`. That lets me drop `Plant::prefetchParts` entirely, since which parts of a plant change every tick is the scene's concern. I could keep a cached ref_ptr alongside the flag, but then the model would still hold the node past its life, which is the problem I'm fixing. All the `if (transform)` guards become `if (shown)`. The watcher side still needs a look: whatever sets `shown` on drawing must clear it when the organism leaves. I'm also reordering the record constructors' initializer lists in `Life`, `Plant` and `Animal`, and casting `record.state` to `std::int8_t`.

The test should do the following. Right after genesis, every life is shown. Run a few hundred ticks. Each survivor returns the same node, and that node has one parent. Each one that left is not shown, returns a null node, and its node has no parents. The test also requires that at least one organism actually left during the run.